The data group and channel group readers each carry their own copy of the same chain-walking loop. That loop reads linked blocks, stops at the count the parent declares, reports a structure error when the chain is longer, and links each block into the list. Because the copies can drift apart, I want the chain reading handled once so that every chain follows the same limits and error behaviour.

Today CDGBlock::Read walks the channel-group chain and CCGBlock::Read walks the channel chain with nearly identical loops. Each keeps a `last` pointer and a count. It fails with a structure error once the count equals the declared limit while links remain, and breaks on a failed Seek. It constructs the block with `last` as its previous block, sets the owner, and ignores the child's own Read result. It returns false if the owner now has a structure error, and attaches the block either to `m_pNext` of the previous block or to the head pointer. The only differences are the error text, the owner pointer (`owner` versus `m_pMdf`) and the data group's call to ParseNoValueComment after each block. I will pull this into one function template parameterized on the block type, taking the head, the error message and a per-block callback. The CN side passes a no-op. The template writes `last->m_pNext` directly, and that member is private. So CDGBlock, CCGBlock and CCNBlock each need a friend declaration for the template, like the existing one for DeleteChain.

The edge cases have to behave as they do now. A zero first link yields an empty chain and true. A Seek failure ends the chain but still returns true. Reaching the limit with a nonzero link fails even when the limit is zero. A missing owner skips SetStructureError. Tests should check an over-long chain for each parent and its message. A test should also confirm that ParseNoValueComment still runs once for each channel group.